Saving a store can silently lose data written by another engine. If a second engine has the same store's log open for writing and has acknowledged records in it, a save from the first engine replaces the snapshot and then restarts the log as an empty file, dropping those records. Nothing keeps other engines out of the log while the snapshot is replaced. A save should fail without changing anything when another engine is writing to the log, and an engine that must not write should get a read-only error.

Today snap_save writes the snapshot to a temporary file, renames it over the target and syncs the directory. It then calls restart_log, which destroys the engine's current vl_wal, builds a new one, writes a fresh header with wal_write_header and reopens the file with wal_open_append. No step asks whether another engine holds the log. The log is also not held between the rename and the reopen, so another engine can attach to it or append to it while the snapshot changes under it. The restart then truncates whatever that engine had acknowledged.

My fix is to claim the log's writer lock before the snapshot moves and to hold that claim until the new log is in place. snap_save gets an optional LogClaim. commit already takes the claim under its commit lock and checks log_seen, so it passes its claim in. A plain save with no claim takes one itself through wal_claim on the target, before the temporary file is created. If that fails, the save returns before anything on disk has changed. An engine for which wal_refuses is true gets EROFS up front.

restart_log has to reset the log through the claimed descriptor (wal_reset_fd) and adopt it (wal_adopt), not reopen it by path. Reopening by path would leave a window with no lock held. The order matters too. If the old vl_wal is destroyed first, closing its descriptor probably drops a lock this process holds on the same file. So I build the new wal, reset and adopt the claim while the old one still exists, and pass the old one to wal_adopt. Only then do I detach and destroy it. errno is saved before the destroy so a failure reports the real cause. On any failure the engine is still left without a log, as before.

Tests should check these cases. With a second engine attached as writer and holding records, vl_save fails, and the snapshot and log bytes stay unchanged. commit gives -3 in the same setup. A refused engine gets EROFS. After a successful save, the log is a bare header of the new generation and this engine still holds the writer lock, so another engine cannot attach.